A scripted client built on a declared profile needs to know which handler names its declaration's actions refer to, so it can wire each one to a script function. Today a profile only accepts handlers and cannot report the names it expects. It should list them, each once, in file order.

Right now DeclaredProfile only takes handlers in through SetHandler. CheckHandlers reports the names that were never registered, but nothing outside the profile can ask which names the declaration uses. A scripted client, whose plugin description gives a declaration and a script instead of a library, has to bind each handler name to the script without knowing the names ahead of time. So I'll add a const GetHandlerNames. It walks internal_->declaration.actions, skips actions with an empty handler, and keeps the first occurrence of each name.

Several actions can share a handler, and the caller should bind a name only once. The result is a vector rather than a set so that file order is kept, which makes binding and any diagnostics deterministic. I'll deduplicate with a linear std::find, which needs <algorithm>; a declaration has few actions, so the cost doesn't matter. I'll document it in the header. A test should check that duplicates collapse, empty names are dropped, and first-seen order is kept.